The parameterized display-loss suites (DisplayLossTest, DisplayLossPromptTest and the scrolling-capture suite) generate readable test names with small lambdas whose parameter is called `info`. That name probably collides with another `info` visible in this file, which can produce shadowing warnings or confusion when the build is strict. I want these name generators to compile cleanly without that clash. The generated test names must not change, so existing filters and reports keep matching.

Each of the three `INSTANTIATE_TEST_SUITE_P` calls ends with a lambda that takes a `testing::TestParamInfo` reference named `info` and builds a suffix from `info.param`. For `Ending` it reads the optional `signalFirst` and returns "SignalThenServerAfter<n>ms" or "ServerAlone". For `PromptEnding` it returns "BothWhileStopped" when `stopped` is set, and otherwise the same signal-gap form built from a plain `signalFirst`. For `ScrollEnding` it uses the optional gap form and appends "Prompted" when `prompted` is true. The logic is fine. The issue is the identifier itself: `info` is a common name, and I suspect it shadows or collides with something already in scope, such as a helper or logging name. I still need to confirm exactly what it is.

The least invasive fix is to rename the lambda parameter to `test` in all three places and update every use inside each body. I could rename whatever else is called `info`, but that touches code outside these lambdas and possibly other files. I could also silence the warning locally, but that only hides the clash instead of removing it. Renaming a lambda parameter is purely local and cannot change behaviour.

I must be careful to replace every `info.param` reference, including the one on the continuation line of the `PromptEnding` lambda and the `prompted` check in the scroll lambda. A missed one would either fail to compile or, worse, quietly bind to the outer `info`. What needs pinning down is that the listed test names stay exactly the same, for example SignalThenServerAfter50msPrompted and BothWhileStopped, and that the file builds without shadowing warnings under the project's flags.